Picking phases in the waveform view is slow. Every pick opens the dialog on a fixed default phase, and there is no quick, keyboard-driven way to pick or to act on an existing pick near the pointer. Analysts want the dialog to propose the phase they most likely want next, and they want to pick from the keyboard at the pointer. Both cut repetitive work across many stations.

Today the pick dialog is built from the offered phases and default codes, and nothing looks at what the station already has. To propose a phase I will walk the offered list in order and take the first phase with no pick anywhere on that station, on any channel. If every offered phase is already picked, I fall back to the first one, and if nothing is offered I return -1 so the caller leaves the dialog alone. Keyboard picking also has to find the pick under the pointer, so I am adding a nearest-pick search restricted to one station and channel.

That search returns the phase index only when the pick lies within the given distance, and std::optional keeps "none" apart from index zero. Both functions go in the picking header beside MakePick, as pure functions, so they are easy to test. Tests should pin down that the proposal counts other channels, that it falls back when all phases are taken, that an empty offer gives -1, that in the search the closer of two picks wins, and that it returns nothing beyond reach or on another station.